Quitting the program — through the "Sair" menu item, Ctrl+S, the "Sair" button or the main window's close box — ends it at once. A case with unsaved edits is silently lost. Before ending, the program should ask about unsaved changes (save, discard or cancel). Cancelling must leave everything running exactly as it was. Quitting with nothing unsaved should still end at once, as now.

Today every quit path goes straight to quitRequested. The menu action and the Sair button are wired to the signal directly. closeEvent accepts the event and emits it. main connects quitRequested to QCoreApplication::exit(0). There is no moment where anything can step in. Whether a case is unsaved is known to the case-handling side (CaseCommands), not to the main window's header, so I don't want the view to depend on it. Instead the view gets an optional guard callable, a std::function<bool()>. A request_quit slot emits quitRequested only if may_quit() agrees. With no guard set, it always agrees.

The menu action and the button connect to request_quit instead of the signal. closeEvent ignores the event when the guard refuses, so the frame stays open. main installs the guard after CaseCommands exists and calls cases.may_quit(). A test should pin down several things. With no guard, each path still quits. A guard returning false gets no quitRequested and the window stays open after a close event. A guard returning true quits once.